The home page state has no exchange feature that QML can reach, so users cannot exchange translations from the main page. It needs one, owned by the page state, exposed to QML, and reporting its messages through the page's usual message channel so users see feedback.

MyHomePageState builds every part in its constructor's initializer list. Each part gets the TranslationSet, and sometimes the editor or other parts. In connectParts, each part's messageShown signal is forwarded to the page's own messageShown, so QML has one place to listen. The exchange logic lives in its own controller under state/exchange and only needs the set. So I construct it last with m_set and this as parent, which gives it Qt ownership and keeps its lifetime tied to the page. Its member is declared after m_widthMemory, so the initialization order matches.

Alongside this, the header gets a forward declaration, a Q_MOC_INCLUDE, a constant Q_PROPERTY and an accessor, following the pattern of the other parts. The ownership-check list registers it with TESSALY_OWNER too. Without the forwarding connection its messages would be lost silently. A test should check that the exchange property is not null, that its parent is the page, and that a messageShown emitted by the controller comes out of the page's messageShown.